Two gaps in the file scanner. First, with the extension filter on, a file whose extension matches no pattern is skipped, even when the user asks for every file. kvscan should take `--all-files` and then scan such files as plain ones. Second, the imported signature set is loaded for nothing: plain files and decoded archive members are never checked against it. A file it detects that the engine misses should be reported under the imported name. A file on its allow-list should not be reported at all, not even for the engine's own finding.

Today `ClassifyExtension` returns `kind.has_value()` whenever the filter is active. A name no pattern takes is therefore refused, although `ScanRunSettings` already carries an `AllFiles` switch. The fix there is small: accept the name when `context_.options.AllFiles` is set, and leave `kind_` at `FileKind::Plain`, which the `value_or` already does. To make the switch reachable, `KvscanArguments` and `KvscanSetup` gain `AllFiles`, the parser learns `--all-files`, and `RunKvscan` copies it into the settings. The argument round-trip test's `Written` and `Same` must include it.

The larger part is the imported set. `ScanPlainFile` and `DecodeIntoMatcher` both report straight from `engine.hits`, the member path adding an archive line first. Both now have to weigh three things: the engine's hits, the imported set's name, and its allow-list. Doing that twice invites drift, so I want one `ReportPlainFinding` for both paths. It returns false at once when the file is allowed. Otherwise it prefers the engine's decoded name and falls back to the imported name. It bumps `InfectedFound` only when it actually reports.

For plain files I avoid reopening the path. The imported check can do positioned reads on the descriptor the engine already used, once the engine has had its windows. `opened.File` is moved into `FileHandle`, so I have to take the fd and `opened.Size` before the move. `file.Close()` already comes after the matching, so the descriptor stays valid for the check. A decoded member has no descriptor to reread, and decoding it twice would be wasteful. So `ZipScanningHook` takes an optional `ImportedStreamCheck` and feeds it every window it flushes; hashes and body windows then come from the one decoding. The check's scratch buffers are per scanner and made lazily, so a run without an imported set never allocates them.

Several edge cases need care. An allowed plain file must also not be descended into when it holds a PK archive. The early return has to come before the `holdsArchive` branch, since the whole file is trusted. If the imported read fails, the engine's finding should still be reported, and the file is also said to be not scanned with the read error's message. A member the user stopped should not be judged by the imported set on a partial decode, so `End()` is called only when the result is not `Stopped`. The engine's hits still count, as before. The archive's own line is printed only when a member will really be reported. That is when it is not allowed and has either engine hits or an imported name. Otherwise an allowed member would leave a dangling archive line.

Beyond the scanner, the driver has to put the set into `context_.imported` before each resource and reset it afterwards. The header comments for the scanner and the hook should say how the imported check orders against the engine.

Tests should pin down the following. `ClassifyExtension` with `AllFiles` accepts an unlisted name and reports `Plain`. An allow-listed file with an engine hit yields no report, no counter bump, and no archive descent. An imported-only detection is reported under the imported name, and when both hit, the engine's name wins. A stopped member is not judged by the set. An allowed infected member inside a zip produces no archive line.